The page properties dialog spells out the settings organisation, application name and the remembered background-image path key as inline literals. Other code does the same for its own keys and column names. Keys duplicated as loose strings can drift apart and silently lose users' saved values, so these names should come from one shared definition.

Right now frmPageProperties::browseBackground builds its QSettings from the literals "Postvane"/"Postvane" and reads and writes the last folder under "PagePropertiesBrowseAttachment/Path". Those strings are probably repeated wherever else settings get opened. A typo in any one copy would quietly split stored values. The same kind of thing shows up in readAlternateImportMode, which hardcodes the "AlternateImportMode" column name. I'm moving these into a shared SettingKeys header, which gives core::settingsOrganisation, core::settingsApplication, core::userkey::backgroundImagePath and core::column::alternateImportMode, and both files will include it.

The constants have to keep exactly the same text as the current literals. Otherwise existing users lose their remembered background path, and the configuration lookup stops finding its column. That includes the odd "BrowseAttachment" wording, which I'm not renaming. A small test should check that each constant equals the old string, so that a later rename becomes a deliberate decision. I still need to look for other call sites that build the same QSettings pair inline.